The per-constellation pseudorange lower bounds are too high for two systems. Galileo's eccentric-orbit satellites E14 and E18 can give ranges near 17,300 km. QZSS's inclined orbits can come down to about 32,600 km. Valid records from these satellites are being flagged as out of range by the quality scan and by the removal of implausible records. Both minimums should sit below these real lowest ranges.

PR_BOUNDS now sets Galileo's minimum at 20,000,000 m and QZSS's at 35,000,000 m. Those bounds reflect the nominal orbits, not the lowest ones. E14 and E18 fly eccentric orbits whose perigee gives about 17,300 km. QZSS's inclined orbits reach about 32,600 km. Both fall below the current minimums, so genuine observations get marked out of range. I want one rule for every lower bound: the lowest range the constellation can give (its lowest orbit at perigee, satellite at the zenith), less a receiver clock offset of up to a millisecond, roughly 300 km. That puts Galileo at 17,000,000 and QZSS at 32,000,000. The other entries stay as they are, and I'll note the rule in the header comment.

This unit test pins the table values through both pr_range_for('J') and PR_RANGE_TABLE['E']. The comparisons stay strict (v < minimum), so a value exactly on the bound is still plausible. The quality-scan tests should also cover cases near the new limits: E14 at 17,400 km is accepted, E14 at 16,900 km is flagged, and J01 at 32,700 km is accepted.